When a display gets fresh frames in the middle of a show, for example after a monitor is resized or added, its first frame can still be empty. Today it is shown anyway, and in dots style it may be caught half drawn. Such a display should stay black until its start picture is complete, and then show exactly the figure's picture.

Today ShownFrame falls back to frame 1 whenever no completed glow frame applies, on the assumption that frame 1 always holds a finished picture. That holds for a display that has existed since the cycle began. A display whose store is allocated anew mid-show breaks it: its frame 1 is drawn again by the worker, so until then it is empty or partial. CurrentPicture also only declines to report a dots picture for k >= 2 while Generating is set, so a frame 1 being redrawn passes as stable.

My fix is to have ShownFrame return 0, meaning black, when Frames[1].Complete is not raised. In CurrentPicture I also treat frame 1 as unstable while DrawingAnew is set and the worker is generating. That keeps the normal path unchanged, because there frame 1 is complete and DrawingAnew is down. Callers of ShownFrame probably need a look to make sure they accept 0. Tests should check that redrawn frames hash equal to the originals, that the flag drops afterwards, and that a cancelled redraw leaves nothing marked complete.